A backup from the backup window can report success while it is missing data. If the collector's data folder is moved or removed during the copy, the collector makes an empty folder at the same path before it writes. The backup then treats the files it has not yet copied as removed and skips them. The backup should fail instead. It should leave nothing behind in the destination and not be remembered as the last backup.

Today the copier lists the data folder by its path. In OpenCurrent it opens each file by path. When the open fails with ENOENT and platform::DirectoryExists still finds a folder at that path, it returns kGone and the file is skipped as one of the collector's own passing files. That check covers a removed drive. It is fooled when the collector recreates the folder: a folder exists, so every uncopied file looks like it was merely removed. A second DirectoryExists check cannot tell the two folders apart. My plan is to open the data folder once in Begin and keep its device and inode. Files are then opened with openat through that handle. After each listing and before each open, I stat the path and fail with "がコピーの途中で移動または削除されました。" if it no longer names the same folder.

The handle has to be closed in the destructor. The header needs sys/types.h for the device and inode fields, and its comments need rewording. In the window test, I rename the folder and create an empty one after the first file. I then check the failure box text, that the destination is empty, that BackupPath is not set, and that cancel is enabled again.